When the product-info window opens while the frame still reports an empty serial text, the serial and custom-type fields stay at "N/A" for good. The window should ask the frame again after a short wait and fill in the fields once the texts arrive, so users see real identification data without reopening the window.

Today subw_productInfo reads the frame's identification texts once on show. If the serial comes back empty, as happens when the frame is still starting up, lineEdit_productSerial and lineEdit_customType show "N/A" and nothing reads them again. The window has to notice that the texts are incomplete and schedule another read. The periodic status poll must not start during that wait. The test expects statusPollRunning() to be false while the retry is pending, probably so the retry and the poll don't compete on the HID link. I'm adding a single-shot retry rather than folding the texts into the status poll. The texts are static once present, and re-reading them on every poll would waste traffic.

To make this observable I'm exposing refreshRetryPending(). The test sets the simulator's ship data with an empty serial and a custom type of "TF-55-R20". It waits for the retry to be pending, checks that both fields show "N/A" and that the poll isn't running, then sets the serial to "SN-LATE". It expects the serial field to update within READ_TIMEOUT_MS. The timer must stop when the window closes.